The preset list's messages exist twice: once in the dialogs and once in the command-line tool, worded differently. Removing several components from the command line reports a failed save in its own phrasing. "Wurde nicht entfernt" in the dialogs never says which component was meant. The missing companion file (.frx/.ctx) is also described in more than one way. I want one wording everywhere for "not saved", "not listed", "not removed" and "companion missing". The not-removed message should name the component, so a user who removes several at once can tell which one failed.

Right now `removalFailedText` returns a fixed `kNotRemoved` that names nothing. `additionFailedText` and `removalFailedText` both go through a local `unsavedText`, which builds its own "Die Vorlagenliste … konnte nicht gespeichert werden" sentence. `companionText` spells out the missing-companion sentence inline. On the command line, the remove command has its own `kNotSaved`, `kNotListed` and `kNotRemoved`, and the check texts have a separate `kCompanionMissing`. So the same situations read differently depending on where the user meets them.

I'll make the not-removed text a small function of the name, `notRemovedText(name)`, and use it in `removalFailedText`: after `changedMeanwhileText` for Moved, inside the save-failure text for Failed, and as the fallback for Full, Exists and Refused. `unsavedText` goes away in favour of a shared `notSavedText(outcome, result)`. For NotListed when not yet seen, `notListedText(name)` replaces the inline string. `companionText` just forwards to `companionMissingText`, which now sits next to `missingCompanion`, so the same sentence is probably available to the checker as well. I'm routing through shared helpers rather than keeping per-frontend constants, because the duplicates have already drifted apart.

The CLI remove command then stops reading the catalogue itself. It looks names up through `arguments.catalogue.listedAs`. For anything not Done, it prints `Catalog::removalFailedText(name, change, {})`, passing `seen` as false. Behaviour shifts there. Before, Moved, Full, Refused and Exists all printed "not listed". Now a NotListed change still reads as not listed. Moved reads as changed meanwhile plus not removed. The other three fall back to the named not-removed text. The obsolete CLI constants go, and the exit-code help mentions an unreadable preset list. I still need to check where `notSavedText` and `notListedText` are defined and that their argument order matches these calls.

Tests should pin down that the removal failure for a Failed save names the component and includes the save reason. The not-listed text on the command line should match the dialog's. The companion-missing message should be identical whether it comes from adding a component or from a check.